The wait between postoffices is built from a pause event that the purge walk creates, waits on while pumping messages, and closes again. That is more machinery than the wait needs, and a test cannot count or check the waits without faking all three pieces. The walk should simply wait Purge Wait milliseconds (1000 when unset) after every postoffice, the last one included. A wait that fails should be reported once. Reading Purge Wait belongs with the other registry settings. Tests should pin down the waits, the walk over ALL in any letter case, and the Sent Items and Junk E-mail folders.

Today PurgePostoffices asks run.system for a pause event with CreatePauseEvent before the loop. After each postoffice it flushes output so the log is whole, then calls WaitPumpingMessages with that event and purgeWait. It closes the event with ClosePauseEvent once the loop ends. The first failed wait sets pauseFailed and calls run.outcome.Fail with "Unable to pause between postoffices". Later failures stay silent. GetPurgeWait sits in the purge code. It reads the Purge Wait DWORD from the administration key through RegReadDword and falls back to 1000.

The event exists only to be waited on for a fixed time, so three system calls carry the life of an object that is never signalled. I want one call on the system, a pause of so many milliseconds that returns whether it worked. The loop then keeps its shape: flush, pause, and report the first failure once. I could keep the event trio and fake all three in tests, but that leaves the walk managing a handle it never uses, and every fake would have to keep create, wait and close consistent. A single virtual call is easier to override, and a test can record the durations it was asked for without sleeping. The host side gets its own pause function, tested only as a lower bound: 300 ms asked must last at least 300 ms. I won't set an upper bound, because a loaded machine can overshoot.

GetPurgeWait is a registry read of a server setting, so it moves next to LoadSettings and is declared in the settings header. It still reads afresh through the system it is given rather than through the loaded ServerSettings. Callers that got it from the purge header will need the settings header instead. The removed event calls probably leave the System interface and HostSystem too, and any other users of them need a look.

Several edge cases need care. A Purge Wait of 0 that is actually set must count as 0, not fall back to 1000. The pause call still happens then, so the test expects three zero-length pauses for three postoffices. The last postoffice also gets its pause, because the pause comes before the FindNext call that ends the loop. When every pause fails, the message must appear exactly once and the outcome must record skipped work. When pauses succeed, the message must not appear and no work counts as skipped.

For the test, I'll subclass HostSystem. The subclass answers Purge Wait only when told it is set, with kNoValue otherwise, and records each pause, succeeding or failing on demand. I'll run a four-case table over three postoffices with target ALL: unset, 400, 0 set, and 400 with failing pauses. Each case checks the recorded pauses against three copies of the expected value and counts the failure line in the captured output.

While I'm in this test file, I'll also pin two walk behaviours that nothing checks yet. First, "ALL" and "aLl" both walk every postoffice with an empty filter: filtering out the "get" calls must leave first, next, next. Second, with cleanSent and cleanJunk on, a named mailbox yields three patterns, and Sent Items and Junk E-mail each appear in exactly one. The new test code needs chrono, cstring, iterator and tuple, plus the pause header.